Opening a graph-based movie is supposed to wait up to about two seconds for the first frame, so a stopped movie shows that frame from the first draw. Under the tests' manual clock the wait ends almost at once, because each of its steps returns immediately. A slow or loaded machine then opens the movie before any picture is decoded, and the first update shows nothing. The wait for the first frame should run in real time whatever the library's clock does.

Right now CueFirstFrame pauses the graph and then loops kFirstFrameWaitMs times. Each pass checks the renderer's newFrame flag, its EndOfStreamReceived, and a zero-timeout WaitForCompletion that returns EC_ERRORABORT, then calls Sleep(1). That Sleep goes through the library's platform clock. On the manual clock it probably returns at once or only moves virtual time, so the 2000 passes take almost no real time. The decoding threads, though, run in real time. The cause is that Sleep is tied to the library's clock, while the thing being waited on is the graph's own threads.

My plan is to drop Sleep and let the graph's WaitForCompletion(1, &code) supply the millisecond of real delay. A paused graph completes only when a filter fails, so any S_OK from it ends the wait. That means I no longer need to compare against EC_ERRORABORT, and it is simpler to treat any completion as a reason to stop. I still check the frame flag and end of stream first on each pass. The wait keeps the same bound of about 2000 real milliseconds. With Sleep gone, the clock include can probably go too, but I still need to check whether anything else in this file uses it. The comments should say the wait is in real time and explain why. A test should use the manual clock with a large step and a reader that takes about 600 ms to reach its first frame. It should then check that the first update after the open shows frame 0.